There is no way today to switch an open pattern over to the clear symbol font from the colour commands. Users want one command that changes every thread's symbol to the clear set. Threads that share a colour should end up sharing a symbol, the same way a symbol change treats them. The switch should not be added to undo, and running it a second time should do nothing.

The colour operations already cover subtracting, reducing, replacing and changing a thread's symbol, but none of them turn on the document's clearSymbols setting. I'll add ColourOperations::useClearSymbols. It does nothing if no document is open or if clearSymbols is already true. Otherwise it sets the flag and calls assignDefaultSymbols, which probably picks its symbols from the clear set once the flag is on; I still need to confirm that. assignDefaultSymbols presumably gives each thread its own symbol, so afterwards I walk the threads. Each later thread that repeats an earlier colour takes that earlier thread's symbol. The loop is bounded by both threads.colors and symbols so a length mismatch can't overrun either one. Then I return a change with done and symbols set. The command list and runOperation also need a CmdUseClearSymbols entry that goes through apply.

The test uses a red, blue, red pattern. It should check that the flag flips, that the undo labels stay empty, and that the first two threads get clearSymbolSet()[0] and [1]. The third thread is red again, so it should get [0] back and keep kRed as its colour. A second call should report not done.